Text boxes now need to tell a form when a person has finished entering a new text, which is separate from every keystroke. Scripted form tests drive text boxes through set and type, and these should count as a completed entry, just as a person typing the text and moving on. Then handlers tied to a finished entry also run in tests.

Today FormDriver::set hands the value to userSetValue and reports the result. FormDriver::type sends the characters through userType and reports the same way. Neither one ever signals that the person has left the box. The TextBox is gaining an entry notion: userLeave raises its handlers only when the current text differs from the last entered or program-set text. In the UI, leaving is wired to the line edit's editingFinished signal. In the driver, nothing would ever fire it, so scripted tests would never see an entry.

I take the result first and call userLeave afterwards, so report still gets the real outcome. For set, the control is generic, so I leave only if the dynamic_cast to TextBox succeeds. Other controls stay as they are. The leave happens even if the value is refused. That is harmless, because an unchanged text raises nothing. For type, I leave whenever the box is found. Tests should check three things. Typing into a box raises Entered once. Setting the same text again raises nothing. Text that the program sets never counts as an entry.